The streamable HTTP transport of the MCP server does not tie sessions to callers. Any caller who presents a session id is served under it, whoever opened it, and the session cap is shared by everyone, so one caller opening many sessions ends other callers' sessions. A session should serve, and be deletable by, only the caller that opened it: the same API key, or the same trusted user identity. The cap should end only that caller's own oldest sessions. Messages that are not valid JSON-RPC, and calls to unknown tools, should get proper JSON-RPC errors, and ids of any size should come back exactly as sent.

Right now the server keeps its open sessions in one list, session_order, oldest first, plus a map from id to place in that list. open_session takes no caller. When the count passes max_sessions it drops the oldest session overall, whoever opened it. Handling a request only asks whether the Mcp-Session-Id is known, so any caller holding the id can ping through it or DELETE it. The tests in this file build their server with a local echo_server() that has fixed options (name "t", version "9"), so none of them can set a small max_sessions.

The fix in the server is to record an owner for each session and group sessions by owner. The owner is the digest of the API key the request was admitted with, else the trusted user id, and anonymous callers share a single owner of their own. The cap then applies to each owner's list. A request or DELETE from anyone other than the owner gets the same 404 an unknown session gets, so a stranger learns nothing about whether the session exists. I could keep the global list and add an owner check next to it, but then the cap would still let one busy caller push everyone else out. Grouping by owner fixes both problems at once.

To test this without running the real auth middleware, I will write a small as_caller wrapper around the app. It reads X-Test-Key or X-Test-User and writes into the scope what the API-key middleware writes for an admitted request: mcp_api_key with mode "fixed", or mode "internal" with mcp_user_id and a null mcp_user_email. echo_server needs an options parameter so the test can set max_sessions to 3. It also moves to a shared header so other server tests can use it, probably with the old options as the default.

The session test pins these behaviours:
- A stranger with a different key, one with a user identity, and one with no credentials each get 404 for POST and for DELETE on the victim's session, while the owner still gets 200.
- key-b then opens five sessions. Its first two are gone, its fifth is live, and key-a's session is untouched.
- Identity-admitted callers are told apart by identity, so bob cannot use ann's session.
- The owner's DELETE returns 200, and a later ping on that session returns 404.

For JSON-RPC, the server needs a clear rule for what counts as a message. It must be an object with "jsonrpc": "2.0". Its method, when present, must be a string. Its id must be a string or an integer. With no method, it must carry result or error and an id. Anything else gets -32600, using its id when that id is usable and null otherwise. A POST holding requests gets 200. One holding only notifications or responses gets 202 with an empty body. One holding only invalid messages gets 400 with their errors. A tools/call naming a tool the registry lacks gets -32602 "Unknown tool: <name>".

The case table covers these: bare numbers and null, a batch of invalid items, an object with neither method nor result, a numeric method, a missing jsonrpc field, an array id (null in the answer), a mixed batch that still gets 200, a response-only POST getting 202 with no body, and an unknown tool. It also includes an id far beyond 64 bits, which must come back digit for digit. How the server parses and reprints large integers still needs a look.